The JSON output of `task list --json` writes every field as a string, including the task id and the active flag. The id should be a JSON number and active a JSON boolean, so that scripts consuming the output get properly typed records like the other JSON output.

Today listTasksCommand builds a `values` array of strings for each task and reuses it for both the tab-separated and the JSON forms. In the JSON branch it loops over all columns and calls `j.field(kListColumns[i], values[i])`, so the id and active columns come out as quoted strings. The text output is fine as it is. The fix belongs only in the JSON branch. There I write column 0 from `t.ID`, column 1 from `values[1]`, and column 2 as `t.ACTIVE != 0`, so it becomes a real boolean. The remaining columns start at index 3 and stay strings as before. Converting the string back with stoll would work, but the raw struct fields are already at hand. The procedure show command has a similar problem and also needs its numeric fields emitted as numbers.

For the test, I'm extending the existing task test. It checks that `task list --json` contains the exact prefix `{"id": <id>, "name": "T", "active": true,`, with the id unquoted and active as a literal. This pins both the types and the key order. The existing tab-separated assertion for the same task stays in place, so the text format is still covered.